The comments in our capture test sources are written as single long lines. Many run well past the width the rest of the code is read at, so they are hard to read in side-by-side diffs, narrow editor panes and review tools. This affects the capture relay and drawing tests, the capture work-area tests, the ISO record tests and the JPEG decoder tests. Please rewrap these comments so each line fits a normal editor width. Keep the wording exactly as it is and leave the code untouched. Nothing the tests check should change.

Right now the file comments, the per-test comments and a few comments inside function bodies in the capture result tests are each one or two long lines. Examples are the opening summary about the frame relay between the SDK's thread and the GUI thread, the note on sizeOf and the frame marks, and the description of Receiver falling behind under load. Others are the comment above relayUnderLoad about no COMPLETE being lost, and the one above fetchWithNothingHandedOut. All of them are far wider than an editor pane. The code lines around them are a separate matter, and I don't intend to touch them.

The reason to act is readability, not behaviour. These comments carry the intent of each test: what "whole frame" means, why the receiver yields until 20 more frames are behind, and what the two pixels checked in the padded-row test prove. Comments like these should be the easiest part of the file to read, and at their current width they are the hardest to read in review. The same habit shows up in the work-area tests, the ISO record tests and the JPEG decoder tests, so I am treating all of them the same way, not just this one file.

I could also reformat the long code lines, such as the std::all_of check in wholeFrame or the for loop in Receiver. That would turn a comment-only cleanup into a change that touches real statements and make it harder to see that nothing functional moved. It could also shift blame history on lines that matter. So I limit this to comment text: each comment is rewrapped at word boundaries and the code is left as it is. For the same reason I keep every word the same, punctuation included, and make no edits to wording. The terse style ("sizes that do not add up never") stays as written.

Some details need care. Comments inside function bodies, such as "Held up until 20 more frames are behind this one" in Receiver and "Last pixel of the first row and first of the second" in the drawing test, are indented. Their continuation lines must keep that indentation, and the width has to count it. Backticked names like `prefix`, `device`, `done`, `limitMs` and `subject` must not be split across lines. Parenthesised asides, such as "(within 1)" and "(the sanitizer run)", are better moved whole to the next line than split awkwardly. When a short last line is left, as with "whole." or "COMPLETE.", I accept it rather than reword to avoid it. The file-head comments have to stay above the includes with the blank line after them preserved.

Nothing else needs to change along with this. No test names, helpers, data or expectations are affected, and the build is unaffected. The ISO record test has one lowercase inline comment about the 2005 edition's format 14 for JPEG 2000. It gets wrapped like the rest, and its lowercase start stays as it is. I will probably also look through the remaining test sources for other overlong comments, so the rule holds across the suite and not only in the files I happen to notice.

As for tests, the existing ones must still compile and pass unchanged, which confirms that only comments moved. A useful extra check is a quick scan for comment lines still over the agreed width across the test sources. Another is a whitespace-insensitive comparison of the comment text before and after, to catch any word dropped or changed while rewrapping.